The XML readers for components, waters and stuffs take a symbol resolver when they load. There is no ready way to hand them one that finds or adds elements in a load's fresh element table. It should give each symbol the group and factor from that table, and add an unknown symbol only once, however many records name it.

LookupOrAddElement already finds a symbol in a TGridModel or appends a row for it, with an empty name, factor 0 and the group derived from the symbol. The readers take a TElementLookup, presumably declared in storage/unt_xml_readers.h, so this header needs that include. Calling LookupOrAddElement for every entry of every record repeats the table search for the same symbols. I'll wrap it in a closure that remembers each answer in a QHash, kept in a shared_ptr so copies of the lookup share one cache. It captures the table by reference.

The cache is only valid while nothing except this lookup changes the table. I'll state that limit in the header: it is meant for the fresh element table of a load. The test fixture's AddElementRow should probably take a TGridModel instead of a TDocument, so the test can build bare reader tables. The test should check that an unknown symbol is added once, with its derived group and factor 0, and that entries in components, waters and stuff copies carry the table's group and factor.